When two published attribute types differ only in their syntax, the results list highlights nothing on either tree line. A reader has to compare two long OIDs by eye to find what changed. The wanted outcome is that a syntax difference highlights exactly what differs. If only the length bound changed, only the bound is marked, such as {32} against {64}. If the syntax itself changed, its OID and its readable description are marked. A side that has no syntax at all stays unmarked. The attribute-definition highlighting must keep behaving as it does today.

The line-mark tests currently build every finding by hand with Make. They fill in the type, tree, name and the two texts, then check which words each tree line marks. For attribute definitions, the words to mark are apparently worked out from the two texts after the fact. The one field case, a "mail" equality rule pair, expects no marks on either line. Nothing checks field findings that come from a real comparison of two parsed elements, and a syntax field is exactly where a reader needs help.

I want the marks to come from the comparison that produces the finding, because that code knows the field's structure. A syntax value is now shown as an OID, an optional {bound}, and a description in parentheses such as "(Directory String)". A missing field is shown as "(none)". Working backwards from that display text in the marking code would mean guessing which parenthesis is a description and where a bound starts. It is more reliable for the comparison to record what differs when it compares the OID and the bound separately.

That changes how the existing cases have to be built. A hand-made AttrDefinition finding would probably no longer carry marks. So the definition cases should get their findings from CompareAttrDefs with the same name and texts they use now, and keep their expected marks unchanged. I will add a small helper that runs the comparison and takes its first finding. When the comparison reports no finding, which it probably does for identical inputs like the empty-definitions case, the helper falls back to the old hand-built finding. That keeps the "empty definitions" expectation meaningful. A second helper parses two attribute-type texts with ParseLdapElement and compares them with CompareElements. It uses an empty PublishedElements, indexed, for both trees and a default FieldFilter, and returns the first finding. If either text fails to parse, or nothing differs, it returns an empty Finding, so the test fails visibly instead of crashing.

The edge cases I want pinned are these. When only the bound differs, only "{32}" and "{64}" are marked, not the shared OID. When the OID differs, both the OID and "(Printable String)" are marked on the side that has a syntax. The other side reads "(none)" and gets no marks, because there is nothing of its own that differs. The existing cases must not drift. That covers UTF-8 and non-UTF-8 names counting characters, a definition missing its closing bracket, and a separator inside a name or a definition. The hand-made field pair stays, with no marks expected.

Other places need to change along with this. The list-interaction test builds its "CN" definition pair by hand and expects highlighting, so it should take its finding from CompareAttrDefs as well and assert there is exactly one. The end-to-end expectations about field lines need a look too. They should now show the syntax description, "(none)" unquoted for absent fields, "FALSE" rather than an empty value for a cleared flag, and only the differing name when an alias is removed.

The tests then check, per tree line, the exact set of marked words: "{32}" and "{64}" for the bound case, and the OID plus "(Printable String)" against an empty set for the syntax case. Every earlier expectation stays as it is. That shows moving marking into the comparison left the definition highlighting unchanged.